Keyword suggestions for a phrase ending in "near me", such as "yoga classes near me", come out as nonsense short joins like "yogame" or other forms ending in a bare "me". Suggestions should keep "near me" whole ("yoganearme") or drop it ("yogaclasses"), treating it as a place qualifier.

Today, after leading and trailing glue words are stripped, the short-keyword path checks only two things: whether the joined words exceed kMaxLength, or whether there are more than kMaxShortWords words. If neither holds, it goes on to the glue-joining logic. For "yoga classes near me", "near" is probably treated as glue or droppable, so "me" ends up fused onto a core and gives "yogame". Stripping glue does not help here, because "me" is the last word and it carries the sense. I want a phrase ending in "near" then "me", with more than two words, to go straight to phraseCores(words, true), the same path long phrases take. A place qualifier gets handled the same way there. That is simpler than teaching the glue rules about "me". Requiring more than two words leaves a bare "near me" alone.

I also need a test row in kinds_data. For "yogaclassesnearme" it should expect "yoganearme" and "yogaclasses". It should forbid any suggestion matching "[^r]me$" or "yogame", so a trailing "me" is only allowed when it follows an "r", as in "near".